The status page's Host check only accepts loopback names and literals, or the address the listener is bound to. When other machines on the plant network reach the listener by a host name or alias, their requests name it by something else and are turned away. Configured extra names, matched without regard to letter case, should count as naming this listener. Code outside the trust object also needs to ask whether a Host names this listener without requiring the peer to be loopback. Existing uses must behave exactly as before.

Today `PageTrust::Trusted` does two things in one condition. It rejects a peer that is not loopback, rejects a missing or empty Host, then splits the Host into a name and an optional port. The port may only be the page's own `m_strPort`, and the name goes to `LocalName`. `LocalName` compares the lowercased name with "localhost", "[::1]", IPv4 loopback and `m_strBoundHost`. Nothing else matches, so a listener reached by a plant network name fails.

I'll give the constructor a vector of other names with an empty default, so current callers compile unchanged. I'll lowercase the names once at construction so the lookup in `LocalName` is a plain `std::find` against the already-lowercased name. I'll also drop empty entries. The name part of a Host such as ":8080" is empty, so an empty configured name would let a port-only Host pass. I'll split the Host parsing out of `Trusted` into a public `KnownHost`. `Trusted` then becomes the loopback-peer check AND `KnownHost`, which keeps its meaning, and other listener code can reuse the Host test alone. Copying the parsing elsewhere would let the two drift apart. The port rules and bracket handling stay as they are.

The header needs `<vector>`, this file needs `<algorithm>`, and the constructor's callers that serve remote clients still need to pass the names. Tests should cover several cases. A configured name given in mixed case matches a Host in another case, both with and without the own port. A foreign port is rejected. An empty configured name does not admit ":port". `Trusted` still refuses a known name from a non-loopback peer. `KnownHost` accepts it.